Textured 2D sprite drawing today writes six 16-bit indices per quad, and it converts square sprites into point sprites when every quad in a draw qualifies. Both add work, and the 16-bit index space limits how many quads one batch can hold. Sprites should draw as plain quad lists without index buffers or the point path, and the primary 2D vertex block should be larger.

Right now DrawTexturedQuads has two costs. First, when the texture uses the mult shader and pixel positions are in use, it copies and finishes every vertex into thread-local scratch to check whether the draw can go as point sprites. Second, on the quad path it allocates quadCount*6 indices from IndexCache16 and fills them, because the 2D vertex block has to stay within 16-bit index range. The renderer draws these quads as a quad list (primitive type 6) that needs no indices. So I drop the index allocation, the point conversion and the tFinished and tPoints scratch. I copy the quads, apply the offset, finish the vertices, and call UseBuffers with a null index buffer. With no index space to respect, the primary SVertex2D cache grows from 40960 to 81920 vertices. Overflow stays at 10240.

Several tests depend on the old behaviour and need updating. The format-table test must expect 81920. The renderer test must stop checking the 16-bit index cache count and keep the 32-bit one at 61440. Draw counting should look for "DrawPrimitive 6". In the BMFont test, the square glyph 'W' becomes an ordinary quad between 'b' and the last 'a', so that test should see three draws. The point-sprite test goes away. The batching test should add a 20000-sprite case, which exceeds the old 10240-quad block, to confirm that it still takes one call.